The memory estimate for a document's contraptions counts every sound-file player as if it held the longest file it is allowed to hold. Now that the allowed length grows to ten minutes, that guess is far too large. The estimate should instead count the file that each instance's values actually name.

Today TContraptionMaker::InstanceMemory() takes no arguments. TMakerTemplate answers it with sizeof(Processor), plus Processor::BufferMemory() when that exists. For the bubble blower, BufferMemory is sized from kMaxFrames, so raising the limit to ten minutes would charge every instance the full ten-minute worst case. That is enough to make ordinary documents look too big. The real size depends on the file the document names, so the maker needs to see the value-list text and the document's directory. I will add an overload that takes those two. By default it falls back to the plain estimate, so other types keep their behaviour. In the template, a requires-check on Processor::SoundMemoryFor adds that amount on top of the base figure.

I am choosing this over changing BufferMemory, because BufferMemory has no access to the document. The base still uses BufferMemory when present, so a type must not report the file through both. Callers that estimate a document's memory probably need to switch to the new overload, and that still needs a look. Tests should check that a type without the hook gets the same number from both overloads, and that a sound player's figure rises with the size of the named file.